The deep sub-namespaces such as python::awaitable, evm::wallet, evm::signer and bridge::layerzero make call sites verbose. They force qualified names like evm::wallet::Receipt and signer::LocalSigner throughout. Flatten each into its parent namespace so cross-module code reads simply, with no change in behavior.

This header declares the awaitable glue inside kelvo_defi::python::awaitable. Its Value variant names the receipt type as evm::wallet::Receipt. Receipt, send_and_wait, and the wallet's SendOptions are moving into kelvo_defi::evm, so the old spelling stops resolving. I move this header into kelvo_defi::python and write the alternative as evm::Receipt. Value, Result and the adapt template keep their meaning; only the qualification changes. The closing namespace comment has to match.

I flatten the namespace instead of adding a using-alias for the old names. An alias would keep two spellings alive, which is what I'm trying to remove. The companion source that defines to_python and start moves to the same namespace, and its get_if on the receipt alternative is updated to match. Any caller that still writes python::awaitable:: (the module init, probably) needs a look. Flattening can also cause name collisions, for example between the former rlp and signer free functions now sharing evm. So a full build is the real test. A Python-level check that a transfer still yields the (tx_hash, block_number, status, gas_used) tuple confirms nothing moved semantically.